Today every bitmap drawn through the NanoVG backend goes through NanoVG's general shader, even the common case of an image drawn unscaled with its texels landing exactly on whole device pixels. That costs time on busy GUIs full of knobs, backgrounds and filmstrip frames. Such bitmaps should take a cheaper path, and fully opaque ones should be copied straight into the frame. The result must match what NanoVG draws, to the bit. That includes clipping, blend weights, edge repetition, draw order with other shapes, and tiled images. Nothing should look different, only be faster.

Right now the backend header declares one route for bitmaps. Images past the texture size limit are split into tiles and drawn by DrawTiledBitmap. Everything else goes to NanoVG's image paint and its full shader. That happens even when dest is whole-pixel aligned and the draw is a plain one-to-one texel blit. The frame is built in mMainFrameBuffer and copied to the default target through BindDefaultTarget(), which takes no arguments and so cannot know whether the copy will cover every pixel.

I want a bool DrawBitmapTexels(bitmap, dest, srcX, srcY, pBlend) on the private side. It is tried first and returns false so the caller falls back to NanoVG for anything it can't do exactly. Those cases include scaled or fractional placement, a turned transform, shared or FBO-backed images, and tiles. To know where NanoVG would scissor, I record the clip region in device pixels as mDeviceClip. It has a flag for whether a clip is set and a validity flag that drops when NanoVG's transform was rotated or skewed at clip time. Translucent or weighted bitmaps go through a small texel-drawing helper held as mTexelDraw, which lives in its own header. Opaque bitmaps can use glCopyImageSubData when mCanCopyImage says it exists. For that, Bitmap gains IsPlainImage(), true for a straight-RGBA, rows-from-top texture decoded from a file. It also gains an opaque copy texture, stored bottom-up like a framebuffer so the copy is texel for texel. The Bitmap destructor deletes that texture. Keeping it per bitmap avoids re-flipping on every draw.

A raw copy ignores blending, so it only works when no texel is translucent. It also only works when NanoVG has flushed its queued shapes first, so ordering with FillRect before and after is kept. The clip still has to be intersected. Edge repetition matters too: when dest is taller than the image, NanoVG repeats the last row, so the texel path must clamp the same way or decline. BindDefaultTarget gains an overwritten flag. When the final copy doesn't replace every pixel, the target starts opaque black. The Linux override and its surface's BindTarget need the matching signature, and any other platform overrides still need a look.

The test should render the same scene twice, once normally and once with LimitTextureSize forcing tiles through NanoVG, at screen scales 1 and 2. It should compare the frames bit for bit. The scene should include clipped bitmaps at negative offsets, a half-weight blend, a source offset with a dest taller than the image, and NanoVG fills in between. It should also check a pixel just outside the clip.